Reading configuration text is slower than it should be on large files. The reader pulls bytes through a small rolling window, looks names up in the shared string pool every time they occur, and scans every decimal in full. Reads should get faster without changing any result. Trees must stay identical for every text, including streams that are not in memory and hand out a few bytes per read. The stream must still be left where the reader stopped. Each distinct name should reach the string pool about once per read. Every decimal must still come back as the nearest float.

Today `ConfigTextInput` reads the stream through a 64 KiB window and keeps 16 bytes of the previous window so the reader can step back over the byte it just took. `Get()` goes byte by byte and checks for a refill and a NUL each time. Going back to a position outside the window means seeking the stream and starting a new window. Kind detection looks ahead on a line and comes back, so some lines are effectively read twice through that machinery. On top of that, each name is probably pooled on every occurrence, and decimals probably go through the general float scan.

The reader side is being rewritten so it works on one contiguous run of bytes. A `TBuffer` stream is read in place from its `DynamicBuffer`. Any other stream is copied into a private block in 256 KiB pieces until a read returns nothing, and the text is cut at the first NUL. The reader then walks that run with a pointer and steps back by moving the pointer. I prefer this to tuning the window: the window exists only to make stepping back possible, and with the whole text at hand that problem goes away. The cost is one copy for non-memory streams, which is acceptable because those are rare.

The copy path is what worries me most, because the existing table tests almost certainly go through a memory stream. I want a test stream that is not a `TBuffer` and that returns at most 5 bytes per `ReadRaw`. That exercises the loop that keeps reading until a read returns zero. Every entry in `kReadCases` should give the same dump through this stream as through the normal path.

A second check covers where the stream is left. I seek past a "junk" line, read "a 1" followed by a stray `}`, and expect both the tree `a=i(1)` and `Tell()` of 9. That is the offset of that outermost `}`, which is where the reader must leave the stream, even though it copied everything up to the end. For this, `Tell` and `Eof` in the test stream have to account for bytes the base stream is still holding, which is why they subtract `avail`.

For pooling, I want a test that counts pool traffic through `PString::cache->GetStats()`. The text repeats a `block` with `kuid` and `name` 300 times, and hits plus inserts should grow by at most 3. The test first makes a `PString` so the cache exists even when the test runs alone. It also checks that the tree has one child whose kuid is `1:299`, so repeated names still resolve the way they do now, probably with the last one kept.

For decimals, a faster path for short numbers is a classic source of off-by-one-ulp errors, so the test compares bits, not values. It uses 4000 random numbers with a fixed seed of 7, 1 to 9 digits, a point at any position including the ends, and an occasional minus sign. Every other line also carries a second list element, 1.5, so both the single-value and list paths are covered. The reference is `std::from_chars`, and the read float must match it exactly. The container changes that come with this (reserving 13 entries on the first `AddChild`, and a different order when releasing) need no new tests here. The existing tree tests should still pass, and the child-walk tests cover the new walker.